The file dialog behind both "load from text file" commands starts in a confusing place. After a cancelled visit, the next visit reopens in whatever folder was browsed to and shows whatever name was typed. Each visit should start from the file last actually chosen, in its folder. Before any file is chosen, it should start in the working folder with an empty name.

Today loadList takes the dialog from openDialog() and shows it. Only when the user accepts does it call selectFile(path) on the dialog, so the next visit starts from that file. The dialog is probably kept and reused between visits, which is why that call carries over. It also means that when a visit is cancelled, the dialog keeps the folder it navigated to and the text typed in the name field, and the next visit inherits them. The fix that fits is to stop relying on the dialog's own state. I will remember the chosen path in a member, lastChosenFile_, declared in the header. Before each exec() I will reset the dialog from that member.

If a file was chosen before, selectFile puts back both its folder and its name. If none was, I set the directory to "." and clear the fileNameEdit line edit, found by object name. That lookup is guarded, so a dialog without that child simply keeps its text. The path is recorded as soon as a file is accepted, before loadFromFile runs, so even a file that fails to load counts as chosen. Both commands go through loadList, so they share the starting point. Tests should check three things: a cancel followed by a reopen restores the last chosen file; the first visit shows "." with an empty name; and a failed load still updates the starting point.